The deletion tests for the scripted phone are split for no good reason. One test covers deleting by listing and emptying storages. A separate test connects a second phone only to check that a multi-part delete stopped by the progress hook keeps the undeleted part listed, and that a later call without the hook removes the rest. Please fold that scenario into the existing deletion test so the suite has less duplicated setup. It should also check that a delete on an already-selected SIM does not re-select storage. The behaviour checked must stay the same.

Today a standalone test, ADeleteStoppedBetweenPartsKeepsTheRestListed, creates its own CPhoneInterface and connects it with kSimOnly. It builds a two-part deliver with DeliverPdus and lists the parts as SIM slots 4 and 5. It installs a progress callback that returns nDone < 1, so the delete stops after the first part. It scripts AT+CPMS="SM" followed by AT+CMGD=4, then expects PHONE_CANCELLED, progress values {0, 1}, and a list holding only slot 5. It then clears the callback and expects AT+CMGD=5, PHONE_SUCCESS and an empty list, with no second listing. DeletesByListingAndEmptiesStorages already holds a connected phone and a strList, and it ends by emptying storages through DeleteAllPhoneMessages.

Nothing in the product is broken. The need is tidiness and a slightly stronger check. The separate test repeats the connect setup, and the existing test's phone is in exactly the state the scenario needs. Running the scenario there lets me show that when the SIM is already the chosen storage, the delete goes straight to AT+CMGD=4 with no AT+CPMS in front. The old test could not show that, because it always began from a fresh connection.

So I move the body to the end of DeletesByListingAndEmptiesStorages. I reuse phone and assign the existing strList rather than declaring a new one. I replace the two-step Script with a single m_t.Expect("AT+CMGD=4\r", Ok()), with a comment that the SIM is chosen already. The rest of the scenario stays the same: the callback asserts PHONE_STAGE_DELETING, MSG_STORAGE_SIM and a total of 2, and the second call runs without the hook and expects only AT+CMGD=5. The old test goes away entirely, along with its closing brace, so the preceding progress test ends cleanly.

This depends on a few things I still need to confirm. First, after the DeleteAllPhoneMessages step, the phone's remembered storage should be the SIM. The last scripted command there is AT+CMGD=7, and I should check which CPMS came before it and whether the implementation caches that choice. If the cached storage were something else, the script would see an unexpected CPMS and the test would fail, which is a fair signal but not the intended one. Second, the fixture's connection in this test probably needs a SIM. The callback expects MSG_STORAGE_SIM because the list entries say SM. Third, Expect takes the raw command with "\r", while Script entries were written without it. I believe Script appends the terminator, but I should confirm I match that form.

The cases worth keeping are the ones the old test pinned down. Progress must be reported before each part, with nDone values 0 then 1. Cancellation must land on a command boundary, so the second CMGD is never sent. The list must shrink to exactly the surviving line rather than being cleared or left whole. The resumed call must not list again. Two further checks matter: StepsLeft() equals zero at the end, and no stray CPMS appears.

This fits a wider trim of the tests. Other suites are also losing or condensing assertions, so I keep this consolidation equally behaviour-neutral. The resulting test should pin down four things: PHONE_CANCELLED with progress {0, 1}, the single remaining slot-5 line, a clean PHONE_SUCCESS with an empty list on the follow-up, and a fully consumed script.